The value helpers can read a number out of text the way Val does, but they cannot tell whether a text is a number the way IsNumeric does. Ported code that checks user input before converting it needs that answer. The answer must match what CDbl accepts, or such checks will pass or reject the wrong inputs.

Right now the header offers `val(const QString&)`, which reads a number loosely. It uses "." as the point whatever the system setting, takes an optional exponent and the &H / &O prefixes, and gives 0 when no number is found. That is the wrong test for IsNumeric. Val accepts nearly anything and stops at the first bad character, while IsNumeric is true only when the whole text converts under CDbl. CDbl allows blanks around the number, a sign, digits with thousands separators and the system decimal separator rather than ".". So I am declaring a separate `is_number_text` next to `val` instead of building it on top of `val`.

I also drop the stray blank line between the Qt include and the standard includes. The implementation still needs writing in the source file, and the callers that want IsNumeric probably need a look.

Tests should pin down these cases:
- blanks at the ends pass
- a leading sign passes
- grouped digits pass
- &H and &O numbers pass
- the locale's decimal separator passes
- empty text fails
- a lone sign fails
- trailing junk fails